The open benchmark's default cases no longer fit what a document may hold. Documents are now refused on opening when they go past the content limits, such as the number of objects. The engine run, the main-window runs and the per-object edit run still default to 10,000-node documents, so they would measure a refusal or simply fail instead of timing a real open. The defaults should stay within the limits so that every mode again measures opening and editing as a user meets them. The header comment should describe the new cases and say why they are bounded.

Today the benchmark builds its documents from a `Case` of slides and nodes per slide. `benchEngine` always uses two slides of 10,000 nodes. `--window` defaults to 1,000, 2,000 and 10,000 nodes plus two slides of 10,000. `--edits` defaults to one slide of 10,000. The header comment describes exactly these figures. Opening now checks the text against `NuvContentLimits` and refuses a document past a limit. The 10,000-node cases are probably over the object limit, so the benchmark would time the refusal path, or a window showing a warning, rather than a full parse, build and first paint.

I could raise the limits or add a way for the benchmark to skip the check. But the figures are only useful if they reflect what a user can actually open, so I scale the cases down instead. The engine run becomes two slides of 1,000. In the window defaults I drop the single 10,000 case, since 1,000 and 2,000 already give the growth curve, and turn the two-slide case into 2×1,000. The edits run uses 1,000 nodes. The header comment changes to match, including the example argument "2x1000". It also gains a sentence saying the limits bound the cases and that a larger one is refused when opened. This matters because `casesFrom` still accepts whatever sizes are passed on the command line.

One thing still needs a look. The edit run pastes a copy of every object, which doubles the count. I expect 2,000 to be within the limit, since the 2,000 window case stays, but I should confirm that against `kMaxObjects`. To check the change, I run each mode and confirm that every default case opens and paints, and that no refusal or warning appears in place of a timing.